The "Pick an Author" panel builds its author tiles as a one-off snapshot. Each time it reloads, it throws away the whole grid content and recreates every tile. It does not follow the author list as it changes. It also only tells the library to refresh after a copy or move if a library controller was handed to it beforehand. Any other presenter leaves the library showing stale books.

The panel should track the shared author list live and keep leaving out the book's own author for a move. It should refresh its title, hint and button whenever the list changes. It should announce copied or moved books to whoever is listening, without needing a presenter reference.

Today `reloadUsers` copies `StoryDataManager`'s users into `m_users` and, for a move, strips the selected book's owner in `leaveOutTheBooksAuthor`. It then sets the title, detail and done button from whether that list is empty. Finally it builds a fresh `QWidget` with a `QGridLayout` inside a `QScrollArea`, computing columns by hand from the container width, 20 left margin and 8 spacing. Every call replaces the content widget and rebuilds `m_cells`. The scroll area also needs `QScroller` gesture grabbing, which the destructor has to undo. None of this reacts when users change after the panel is shown, and the copied list can drift from the data manager's.

The home screen and the library now use a shared tile grid over a list model, with `setTiles` for creating and binding tiles and a `rowsChanged` signal. I want this panel on the same footing. I'll own an `AuthorListModel` over the shared data manager, wrapped by an `OtherAuthorsModel` filter whose `leaveOut` takes the owner id for a move and an empty string otherwise. The grid is created once, lazily in `reloadUsers` when the container exists. It binds tiles with `StoryBookCell::showAuthor(row)` and resolves clicks through `cellOfTile` and `authorAt`. I considered keeping the grid layout and only rebuilding on a signal, but that duplicates the column maths the shared grid already does. It also leaves the scroller cleanup in place. Keeping the margin and spacing as named constants, with left alignment, preserves the current look. The destructor becomes default because there is no gesture to ungrab.

The empty/non-empty presentation moves into `showWhetherThereAreAuthors`. It reads `m_offered->rowCount()`, so "No Other Authors" versus "No Authors", the detail visibility and the Cancel/Done colour all follow the filtered count. I connect it to `rowsChanged` so it reruns when authors appear or vanish. I also call it directly from `reloadUsers`. The grid's visibility is only toggled when the grid exists. The leave-out must be applied before `loadUsers` so the first rows seen are already filtered. The owner lookup has to cope with no selected book or no owner, which falls back to an empty id. When the action isn't a move, the filter should offer everyone.

`cells()` can no longer return a stored list. It becomes a computed list of the laid-out tiles from `laidOutCells` and `tileAt`, in order, and returns empty before the grid exists. I'll expose `collectionView()` for tests. `m_users`, `m_cells` and `leaveOutTheBooksAuthor` go away.

The library refresh stops depending on `setPopupPresentingViewController` and the `QPointer`. After a successful copy or move I post `StoryLibraryViewController::refreshBooksNotification` through `NotificationCenter`. The library already listens for a "refreshBooks" name, so it needs that string exposed as a public static member in place of its file-local constant. The header comment should mention the notification. Callers of the removed setter still need checking and cleaning up.

Tests should pin down several behaviours. A move offers every author except the book's owner, and a copy or import offers all. Adding or removing an author while the panel is open updates the tiles and flips the title and button text between empty and non-empty. Clicking a tile acts on the right author even after the rows shift. A successful copy or move posts the refresh notification. `cells()` is empty before any reload.